When a configuration selected in the list is hidden by the value table's filter, a Ctrl+click or Shift+click in the table silently drops it from the selection. Only the rows the table shows survive. Adding to or taking from the selection in the table should keep the hidden configurations selected. A plain click or an arrow key should still select afresh. Without this, users lose a selection they cannot even see.

Today `selectSlots` selects only the chosen configurations that the proxy shows and forgets the rest. When the user then changes the selection in the table, the `selectionChanged` handler emits `selectedSlots()` as the new selection, and that list holds only visible rows. Any Ctrl or Shift change therefore throws away the configurations the filter hides. A fresh selection, such as a plain click or an arrow key, should drop them, because it replaces the selection. An addition or removal should not, because it only changes part of it. So I need two things: which chosen slots had no row, and whether the last user action cleared the selection.

For the first, I remember the unshown slots in `selectSlots` and reset that list on every call. For the second, `selectionCommand` already sees the flags of each user key or click. There I record whether they include `Clear`, but only for user actions that are not `NoUpdate`. A no-op press should not overwrite the last verdict. I considered reading modifiers again in the handler, but the flags are what Qt actually applies, so they are more reliable. When the selection is not fresh, I append the hidden slots and sort them, which keeps the promised file order, assuming slots sort in file order. Tests should cover three cases: a Ctrl+click keeps hidden selections, a plain click drops them, and a Ctrl+click that deselects a visible row still keeps the hidden ones.